When the bank-account list is already open for one purpose, the cheque window's other command reuses that same open window, so manager and picker settings mix: wrong caption, wrong buttons disabled. Each command should always get a clean list set up for its own purpose.

Today frmAccList is one shared form reached through Forms::get. openManager disables "&Select" (Command4) and shows it modeless. openPicker resets gPickedAcc to "0", appends "- Select a Bank" to whatever caption the form already has, disables "&Edit" and "&Add New", and shows it modal. If the manager is still open when "New Cheque Design" runs, the picker inherits a disabled "&Select" as well, so no bank can be picked. The reverse case leaves the picker's caption and disabled buttons in place for the manager. Re-enabling every button and rebuilding the caption in both openers would work, but it duplicates the form's designed state and is easy to get out of sync.

So I add a private static closeOtherUse(bool picker). It takes the existing instance, if there is one, and uses pickerUse() to tell whether it serves the other use. If so, it closes it through Command1_Click, the same path as "&Close", so an open picker hands back no account. The next Forms::get then probably builds the form fresh from its designed caption and buttons; I should confirm that closing really destroys the instance. If the form is open for the same use, it is left alone. In openPicker the call comes after gPickedAcc is set to "0". A test should open the manager, then the picker, and check that the caption carries a single suffix and that "&Select" is enabled. It should also open the manager while a picker is pending and check that the picker returns 0.